The message-dialog code still names its private members with older prefixes. TMessageForm uses m_buttons, m_default and m_cancel, and the XML validators use FAttrName and FTarget. The rest of the codebase uses a trailing-underscore convention. Member names should follow that single convention so the dialog classes read consistently, with no change in behaviour.

TMessageForm keeps three private members. m_buttons holds every button it creates. m_default is the button of the default kind, which gets setDefault and focus. m_cancel is the one of the cancel kind, which Escape clicks in keyPressEvent. ClipboardText walks m_buttons to build the button line. Nothing is wrong with how these behave. Only the naming is off: the m_ prefix clashes with the trailing-underscore style I am moving TButtonListDialog and the XML validators toward. So I rename them to buttons_, default_ and cancel_ everywhere they occur. That covers the constructor loop, the final focus check, ClipboardText and the Escape handler.

This is a pure rename, so there are no edge cases in behaviour. The nullptr initialisers stay, and so do the checks before focusing or clicking. The header has to change too: the member declarations and the inline DefaultButton and CancelButton accessors. The public accessor names stay as they are, so callers are unaffected. Whatever tests already cover the default button's focus, Escape triggering cancel, and the clipboard text should pass untouched. A clean build is the main thing to confirm.